The pointer-mapping source and its tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others wrap well before it, and short `case` branches and one-line helpers are spread across several lines. A formatting check would flag these files, and every later edit would pick up stray whitespace noise. I want these files to match the formatter's output exactly, so that later changes show only real edits. The layout is all that should change: behaviour and test expectations must stay exactly the same.

In the mapping file, `takesWidth` puts each `case MappingKind::...:` label on one line and its `return` on the next. `defaultWidth` takes three lines for a single conditional return. The `PointerMapping` constructor packs its member initializers two or three to a line. In `valuesOf`, the single-statement Gb and Gba branches take three lines each: label, `add`, `break`. None of this is wrong, but it is not what the formatter produces. The test files show the same drift in the other direction. The `lettersTable` loop body and the `put` helper run past the limit. Some `ValuesCase` and `FileMappingCase` entries wrap early, or wrap in the wrong place, and so do the `formats` array and the `TableMarks` instantiation.

The cause is probably that these files were written or edited without running the formatter, or with different settings. I won't hand-tune the layout piece by piece. I'll run the formatter over the touched files and accept its output.

That output follows a clear pattern. Short case labels collapse onto one line with their statement, for example `case MappingKind::Gba: add(values, kGbaRom + x, width_); break;`. Short function bodies like `defaultWidth` become one-liners. A constructor initializer list that doesn't fit on one line goes one member per line. Long calls and braced initializers wrap at the column limit, and entries that do fit are joined back up.

Some branches stay multi-line because they hold more than one statement. The Nes branch in `valuesOf` adds two values, and the constructor's Gb and SNES branches set several fields. The formatter leaves these alone, and I shouldn't force them onto one line.

Nothing semantic moves. The same expressions and the same order of initializers remain, so member initialization order is unchanged. The test tables keep the same names, formats, file sizes, offsets and expected values; only the whitespace around them changes. The aligned trailing comment on `kPlain` just gets realigned by one space.

There is no new behaviour to pin down. What matters is that the existing value, file-mapping, pointer-count, table-mark and insert-plan suites still build and pass unchanged. Running the formatter again on these files should then produce no further edits.